When a page is served to the renderer after the program has changed its form, the radios, checkboxes and buttons show the states from the original markup, not the current ones. A radio the program selected appears empty, and a button it enabled still looks disabled. The served page should start from the model's checked and disabled states so the screen matches what the program set.

Today writeHtml copies each element's attributes as they were parsed. With withUids on, it skips only an iframe's src. So a checked or disabled attribute from the source markup is emitted even after setState has cleared STATE_CHECKED or STATE_DISABLED. The opposite case also fails: a state the model added gets no attribute. The renderer then draws the markup's idea of the form. The cause is that these two states live on the element as state bits, and the served HTML's checked and disabled attributes never consult them.

For served output (withUids) on form controls, meaning input, button, select and textarea, I'll drop any checked or disabled attribute, compared case-insensitively like src. Then I'll write them back from the model: checked only for input when STATE_CHECKED is set, and disabled when STATE_DISABLED is set. Plain serialisation without uids stays a faithful copy of the markup. I limit checked to input because that is the only element here where the attribute means something. A model test should check three things. A radio that loses its checked state has no checked attribute, another radio that gains it has " checked", and a button that is re-enabled loses disabled. The settings page screenshot should also show the feet radio filled and the metres radio white.